When the host opens an application bundle, it works out which program to start inside the delegate's open callback. That logic can't be reused or tested, and a CFBundleExecutable of "." or ".." is still accepted. The started program should always stay within the bundle's Contents/MacOS folder.

Today the `host.open` lambda in `AppDelegate::systemRuntimeHost` reads the bundle's Contents/Info.plist and takes CFBundleExecutable. It falls back to the bundle's complete base name only when that value is empty or contains a slash. A value of "." or ".." has no slash, so it passes, and the resulting path points at the MacOS folder itself or its parent rather than a file inside it. Because the logic sits inline in the delegate, nothing tests it.

I'll move it into the platform AppInfo code next to `appBundleForExecutable`, declare it in the header, and have the lambda call it. The lambda keeps its executable check and detached start. I'll also reject "." and "..", and clean the bundle path first. Tests should create a temporary Quillmere.app and check four cases: a named executable, no plist, a plist without the key, and a "../../evil" name, which must fall back to the bundle name.